When a workbook is opened from the command line and the File list does not offer it (for instance because its extension differs), the HTML export gets no base name. The export should keep the opened file's own name in that case instead of ending up unnamed.

In Programme::ouvrirClasseur, the callback passed to definirFichierChoisi reads the current selection of the File list when the export is clicked. If nothing is selected it returns an empty QString. A file passed on the command line with an extension the list does not propose can never be selected there. The export base name is then empty, which probably produces a badly named or unnamed HTML file.

The fix is to capture QFileInfo(chemin).fileName() by value in the lambda and return it when the selection is empty. A user selection, when present, still wins. I capture the name rather than chemin itself so that only the file name, not the directory, reaches the export. This also matches what the list items presumably show. Capturing by value matters because chemin is a reference that does not outlive the call. I should check that QFileInfo is already included. A test should open a file with an unlisted extension, select nothing, and confirm the export base name equals that file's name. It should also check that an explicit selection still takes precedence.